The benchmark compares drawing with the code window closed and open, and times single turns and switches, but it never measures what a student actually does most: dragging a number in the code with the mouse. On the lighting page, dragging the red lamp's x feels heavy, and nothing shows how much it costs. I want the benchmark to report frames per second and CPU per frame on that page with the window closed and while a real pointer drags the number, with a pass/fail goal of staying within 10 % of closed. Dragging should feel as light as not having the code open.

Today the bench opens the sheet and compares frame rate and CPU per frame with the code window closed and open. Then, with the window open, it times a turn (angles and matrix lines) and a switch (smoothing). Every measurement uses changes made from inside the program. A drag in the code goes a different way: pointer events reach the text control, each step rewrites a number, and CodeSync::Edited syncs the view and reprints the fragment. That path has no measurement at all, so its cost is invisible.

From the code I can see several likely causes of that cost. CCodeView::Put calls Replace, which probably redraws the whole control, although only one line changed. ClearError clears the indicator over the whole text even when no underline is shown. Edited also reads fragment inputs with the angles as drawn, so the printed text can change with the turning on every step. I will fix those alongside this. Put will draw again only the changed line, from the edit point to the right edge. ClearError will return early when nothing is shown. Edited will keep the text's own angles when the edit did not touch them. Here, though, the job is to make the cost visible and hold it to a goal.

I want the drag done by a real pointer, not by events posted from inside the process. Posted events would skip the press-starts-a-drag handling, and the simulating work would be charged to our own CPU time. So I will build one xdotool command line and run it in the background through std::system. It moves to the number, presses, makes small relative moves of CCodeView::kPixelsPerStep pixels every 0.016 s, and releases. The direction flips every 50 moves, so the value goes to and fro instead of drifting far. The number of moves is (ms + 600) / 16, which outlasts the measurement. To place the pointer, I find "position[4] = {", step 15 characters past it to the first number, and scroll so that line sits a few lines from the top. After a short run of the event loop, I turn the text position into a screen point 2 pixels in and half a line down.

The structure mirrors the existing rounds. I select page 1, the lighting page, then run five rounds. Each round closes any code window, measures, then opens the window and measures while dragging, adding into two Totals. The goal is dragging CPU per frame at most 1.10 times the closed value, and that result is combined into met alongside the earlier goal. I also update the file's opening comment to describe the new round.

A failed drag must not pass silently as a cheap one. If xdotool is missing, or the pointer lands off the number, the value never moves. So I print the red lamp's x before and after each dragging measurement, read from lampPosition[0][0]. I also count paints of the code view with a temporary wxEVT_PAINT handler. It skips the event so drawing still happens, and it records the average update-region area. That shows whether the narrower redraw in Put really takes effect. After each drag I let the loop run 300 ms so the release lands before the window is closed. The bench and test mains also need PrepareToolkit before wxEntryStart. Probably this makes the toolkit one that xdotool's events reach, but that still needs a look.

What the run should pin down: dragging within 10 % of closed in CPU per frame, the lamp x differing before and after, and paints covering about one line's width rather than the whole control.